The terrain generator reads the cross-line count, step scale and same-height distance straight from the engine's global settings. Callers that want other values, like this test helper, must overwrite those globals and put them back. The generator should take its parameters from the caller and leave shared settings alone.

Right now `Same` saves `CrsAngNum`, `SamHgtDst` and `CrsLenScl` into locals. It writes `pr.ang`, `pr.sam` and `pr.scl` into the globals, calls `IniGenCtx`, and then restores the old values. This works only because `IniGenCtx` copies those globals into the context straight away. If anything between the save and the restore ever bails out early, the engine keeps the wrong settings, and any other code sharing the engine sees them changed for a while. Since `IniGenCtx` is gaining a parameter struct, I fill one from `pr` and pass it in. Then the save, overwrite and restore steps go away completely.

The struct's default values don't matter here, because all three fields are set explicitly. `IniGenCtx` still clamps an angle count below 1 to 1, so an odd `pr.ang` behaves as it does today. Every other `IniGenCtx` caller has to change as well. The command-layer ones should probably pass `GenPrmOfSettings()`. A test should check that `Same` produces the same results as before and that the three globals are unchanged after it returns.